The FSUIPC client's open and process routines have grown long. Each one mixes several jobs. Opening sets up the shared area, polls the module for its versions and judges whether those versions are acceptable. Processing queues a batch, runs a retrying send loop and then checks the reply. This makes them hard to read and review, and hard to keep correct when any single step changes. I want each of these steps to stand on its own. Behaviour must not change: the same result codes, the same retries and pauses, the same cancel handling, and the link released in the same cases.

Today `IpcOpen` does everything in one body. It formats the mapping name from the current process id, gets the atom, the mapping and the view, and resets `nextOffset_` and `recordCount_`. It then loops up to `VersionTries` times asking for the versions until both `fsuipcVersion_` and `simVersion_` are nonzero, pausing `timing_.pauseMs` after each try. After that it checks for the 0xFADE marker in the top half of `simVersion_` and for `MinimumFsuipcVersion`, masks `simVersion_` to its low 16 bits, and compares it with `requestedSimVersion` unless that is `SimAny`. `IpcProcess` similarly embeds a loop of up to `SendAttempts` tries around `SendMessageWithTimeout`. Before each try it checks for cancellation and calls `attemptReport_`, and after the last failure it picks between `IpcErrTimeout` and `IpcErrSendMsg` by `LastError()`.

I want to split these into private member functions, one per step, rather than lambdas or free helpers. The steps touch `platform_`, `timing_`, `window_`, `atom_`, `message_`, the version fields and `Cancelled()`, so members are the natural fit. Each needs a declaration in the class's private section next to `Queue` and `ReplyIsSound`. One function creates the area and releases whatever it already holds if a later piece cannot be had. A second reads the versions, releasing the link on a cancel or a failed request as the loop already does. A third delivers the batch and hands back the message's result through a reference. Each reports failure by returning false with `resultCode` set, matching the existing `Queue` convention. The callers then just chain them.

The version judgement stays in `IpcOpen`, and that boundary matters. It uses `foundUnderFs98`, which is computed earlier in `IpcOpen`, and it is a policy decision rather than part of fetching. If the polling loop runs out of tries without both versions, nothing in the reader fails. It returns true, and the unchanged check in `IpcOpen` then rejects the zero or unmarked values and closes the link. I must not make the reader fail on exhaustion, because that would change which result code the caller sees.

For delivery, the old `delivered` flag goes away. A successful send returns true immediately, and falling out of the loop means every attempt failed, so the error-code choice moves after the loop. A cancel still returns `IpcCancelled` without closing anything, because the comment's contract is that the caller closes the link, since a late answer could still arrive. `recordCount_` is still reset before the send in `IpcProcess`, and the `result != 1` check and reply validation stay there untouched. The pause still happens only before attempts after the first. `attemptReport_` still sees 1-based attempt numbers.

Other changes landing nearby follow the same spirit: lambdas pulled out into named helpers, and unused includes dropped. They need nothing from this file. I should also check that nothing else calls into the middle of these routines or depends on the order of member resets.

Tests should pin behaviour at the public surface, not the new helpers. They should cover the wrong marker or an old FSUIPC version (with and without the FS98 case), a mismatched requested sim, and `SimAny` accepting anything. They should check that versions arriving on a later poll still open. For processing, they should check that every send timing out yields `IpcErrTimeout` when `LastError()` is zero and `IpcErrSendMsg` otherwise. A cancel raised between attempts should give `IpcCancelled` with the report called only for attempts actually made. They should also check the count of pauses, and that a send succeeding on a retry proceeds to reply checking with the right result.